The soak test loses data when a client leaves gracefully. Today it closes outright while relays are still arriving, so its own system can reset the connection and drop what it had not yet sent. That looks like a server fault when it is not. A graceful leave should finish sending, keep reading until the server closes, and lose nothing.

In the graceful branch of leaving, the soak test calls disconnectFromHost on the client socket. The end-of-run cleanup does the same for non-permanent sessions: it removes each from `live` and disconnects it. If relays are still coming in when the client closes, its own kernel answers with a reset. The reset throws away anything the client had queued but not sent, so the test reports losses that no server can prevent. The server tests already handle this case with a half-close, calling ::shutdown with SHUT_WR on the descriptor: the client stops sending but keeps reading.

I'll do the same here. The half-close must wait until the write buffer is empty. If bytesToWrite is already zero I shut down at once. Otherwise I hook bytesWritten and shut down when the buffer drains. The cleanup loop should call leave instead of repeating its own disconnect, so both paths behave alike. I still need to check that leave removes the session from `live` the way the old loop did. The soak run should then finish with every line the leaving clients sent actually relayed.